There is no cap on how much pixel memory a program's images and bitmaps may hold together. A script that creates huge bitmaps, or loads picture files, can push the process toward running out of memory and faulting, instead of getting a runtime error it can handle. Images and bitmaps should share one memory budget. Creating or loading a picture that would exceed it should raise error 511 and allocate nothing, and freeing a picture should return its room to the budget.

Today SurfaceCreate only checks that each side is between 1 and 16384, then allocates. Callers such as CreateImageRecord report any null result as error 101. Many large surfaces in a row can therefore exhaust memory with no clean refusal. I plan to keep a process-wide atomic count of live pixel bytes against a limit of 1 GiB. SurfaceCreate will reserve its bytes with a compare-exchange before allocating, so two threads cannot both slip under the limit. It will hand the bytes back on bad_alloc. Each surface records what it was charged, and SurfaceDestroy subtracts that amount.

A null return now has two causes, so callers need SurfaceFitsMemoryLimit to tell memory apart from a bad size. The image paths will go through a helper that raises 511 for memory and the old code, such as 101, otherwise. The bitmap create and load paths, and LoadProgramImage, probably need the same treatment. LoadProgramImage looks like it will take over raising its own errors, which is why the missing-file and warning handling can come out of CmdImageLoad and the replay path.

Testing against a gigabyte is impractical, so I'll add SurfaceSetMemoryLimit for tests, with 0 restoring the default, plus SurfaceMemoryInUse so a test can set a limit relative to what is already live. The test should set a 4 MiB headroom and take 2 MiB with a bitmap. It should then show that a second bitmap of 4 MiB fails with 511. Loading a 2.4 MB BMP as a bitmap or as an image should also fail, and so should a second 1.2 MB ImageGet after a first one succeeds. Failed slots must stay empty. Deleting the first bitmap must let the load succeed. A guard should restore the limit even if an assertion fails.